Deleting on the FTP server works only on whatever rows are selected in the FTP list, inside the folder the path box shows. Other features that know which names to remove, and in which server folder, cannot delete through the same careful path: the same confirmation, the same Stop handling, the same safety about links. I want server deletion usable for a given set of names in a given server folder. The list's delete command must behave exactly as it does today, and no second, diverging delete loop should appear.

Today `DeleteServerSelection` does everything in one pass. `CollectServerSelection` reads the selected rows into the FTP tree, the user is asked through the caution callback, and the private `deleteCollectedTree` deletes every file and then every folder below the current folder, deepest first. Between items, `yieldAndCheckStop` processes events and consumes `StopRequested`. Both the folder the run works in and the names it works on come from the remote pane's UI state, so no other caller can say "these names in this folder".

I will split the entry point. A new public operation takes a list of name and is-folder pairs plus the server folder, and does the collect, confirm and delete. `DeleteServerSelection` becomes a thin wrapper. It reads the selected rows, skips rows with empty text, decides folder-ness from the icon key, and passes the folder from `ManageRules::deletionRoot` applied to the path box text and host name. The list command keeps its behaviour while the core no longer depends on the selection. I am also making the delete loop itself general. `deleteServerNodes` takes a predicate choosing which file nodes to remove, a flag for whether folders go too, the status-line prefix, and a callback that refreshes the counts. The full-tree deletion becomes one call to it, with every file chosen and folders included, and a later partial deletion can reuse the same loop instead of copying it. I am exposing `caution()` so another caller can show the same confirmation panel. The comments will name the panel `DeleteConfirmation`.

The hand-rolled `yieldAndCheckStop` gives way to a `StopCheck` member built from the app state. Transfers is taking up the same helper, so Stop is honoured the same way in both places. `writeLog` was only a two-line wrapper around `m_log.entry` and `WriteLog`, so I am dropping it and will call those directly in the implementation.

Several edge cases must hold. A stop while collecting still abandons the whole run, because the tree is incomplete and a partial delete is never what the user meant. A folder is descended into only when the server's listing calls it a folder and not a link, whatever the caller's is-folder flag says. The first node, the start folder, is never deleted. Loss of the connection ends the loop early, as Stop does, and a failed delete leaves its node in the tree. I am holding the nodes as `QPersistentModelIndex` because rows disappear from the model while the loop runs.

Tests should pin down several things. Deletion in a folder given explicitly must not depend on the path box. A stop during collection must delete nothing. A link named as a folder must not be walked into. The start folder must survive a run. Files must go before folders, deepest first. Each file deletion must bump the counts and write a status line starting with "ファイル削除:". The implementation file and any call sites that relied on the removed helpers also need a look.